Two test paths check "one PLI raises exactly one key-frame event" with the same hand-written sequence: note the count, send a PLI, wait for one more event, pause 200 ms, recount. The copies can drift apart. Both tests should share one check that reports how many events a single PLI raised.

Today `expectTheConnectionGoesOn` reads the keyframe count from `c.log` and sends `rtcpPli(1, video)` through `c.remote`. It then waits for the count to rise by one, sleeps 200ms so a wrong second event can appear, and checks the count is exactly one higher. The hostile-feedback test repeats this, except it sends the PLI from `peerSsrc` and asserts on the wait. I want this on `WatchedConnection` as `keyframeEventsFromOnePli(video)`, which returns the count difference so the caller can compare it with 1. If the first event never arrives, it returns 0 at once and skips the sleep. Counting from a snapshot means events from earlier in the test don't affect the result.

The helper always sends from SSRC 1. For the hostile test I need to confirm the sender SSRC doesn't affect whether the event fires. There it becomes `ASSERT_EQ`, so a missing or duplicated event stops the test before its later PLI and `remove()`. The .cpp needs `rtcp_packets.hpp` and `<thread>`.